The SDO terminal keeps showing what an earlier transfer left behind. After a failed transfer, a later successful read leaves the old failure in the status bar. A write, or a transfer refused for a bad index or sub-index, leaves the previous read's value in the Answer field. The user can then take a stale value or error for the current result. Every read or write should start with an empty answer and an empty status. Afterwards the window should show only what the new transfer produced.

Right now only ctlButtonRecv_Click clears Answer_, and it does so just before calling takeAddress. A write never touches Answer_, so the value from the last read stays visible after a send. The status bar is also handled unevenly. A read sets it only on failure and never clears it on success, so an old "Timeout!" survives a good read. A write clears it only after the transfer has run. A transfer that takeAddress refuses never gets as far as either of those steps. The cause is that the reset is spread across the two handlers instead of sitting in the step every transfer shares.

takeAddress is already that shared step: it sets the lamp, remembers the index and checks the address. I'll clear Answer_ and call showStatus(QString()) at its top, so a refused transfer starts clean too. I'll then drop the separate clear from the read handler and drop the write's "empty on success" branch, and the header comment should list the new steps. In both failure paths I'll set the status before anything else. In the write path that means before the modal ShowMessage, so the status bar already names the error while the box is open. While I'm here, the range check deserves a comment: an index above 16 bits would lose its high digits if it were sent.

The test should pre-fill Answer with a stale value and the status tooltip with a stale error before each case. It should then expect Answer to be empty whenever no read follows, instead of skipping that check. It should also expect the status to be empty after a successful transfer. One more read-only case, the device type object 1000 sub 0 shown in hex, gives a plain successful read with no preceding write.